When a scan collects near-tie hits, the memory cap works by turning the byte allowance into a fixed count and checking for equality with it. The scan should stop with a memory error exactly when storing one more hit would exceed the allowed memory, using one consistent rule.

Right now `scan` calls `elements_in_memory(hit_bytes)` once to get a plain count. Before each `emplace_back` it returns `CallError::memory_error()` only if `hits.size()` equals that count. The whole decision rests on one number and an exact equality. The rule for what fits in `hit_bytes` is split across two places. The conversion and the comparison can drift apart, and the count has no way to express a budget that is not a simple ceiling. I would rather keep the budget as an object built from `hit_bytes` and ask it directly whether `hits.size() + 1` elements are admitted. Then the "does the next one fit" logic lives in one type, and other scans can share it. Whether other callers of `elements_in_memory` should move over too still needs a look.

The rest of the loop stays as it is. `budget`, `evaluated`, and the break once `hits.size() == limit` are untouched, and the check still runs only for inexact reports under `tol_ulp`. The edge cases to watch are a budget that admits no elements at all, where the first hit should fail, and a budget large enough never to bind. A test should set a small `hit_bytes`, make sure the error fires on the first hit that would not fit and not one earlier, and confirm that a generous budget still returns every hit up to `limit`.